When a rotated picture that came from a JPEG is saved as JPEG, the new file loses everything the camera wrote beside the pixels: the EXIF block and the embedded ICC colour profile are gone. Other programs then show wrong colours, no capture date and no camera details. A saved JPEG made from a JPEG source should keep those application segments, in their original order. A source that cannot be read, or has none, should still save without them. Metadata that could never form a valid segment must be refused with a clear picture error, never written as a corrupt file.

Today the decoder's header step only points libjpeg at the memory buffer and calls jpeg_read_header. No markers are registered for saving, so libjpeg reads past the APPn segments and drops them. On the encoding side, encodeStep sets quality and the integer DCT, calls jpeg_start_compress and writes scanlines, so the output carries only libjpeg's own JFIF APP0. Nothing in between can move a segment from the source to the result. This is a missing feature, not a broken one.

libjpeg already handles both halves. jpeg_save_markers, called before jpeg_read_header, keeps chosen segments in info->marker_list in file order. jpeg_write_marker, called after jpeg_start_compress and before the first scanline, emits a segment right after the JFIF header. I also considered splicing bytes into the finished buffer after encoding. That would mean parsing the output myself, and the library does it correctly for free. So I pass a span of marker codes through HeaderContext and register each with a length limit of 0xffff. I add a read function that walks marker_list and copies each entry's code and data. I also give encode an optional span of code-and-payload pairs, carried through EncodeContext, because every libjpeg call has to run inside the run() wrapper that turns its errors into a PictureError. Both new parameters default to empty, so existing callers of readHeader and encode keep their behaviour.

Validation happens up front, outside libjpeg. Only APP0 through APP15 make sense here, and I check for them with a small helper: a code from JPEG_APP0 to JPEG_APP0 + 15. If jpeg_write_marker were handed something like 0xC0, it would write a segment that looks like a frame header and produce a broken file. Asking to save 0xDA is meaningless. Both cases throw before any decompressor or compressor exists, and the message gives the code in hex. A segment's two-byte length counts itself, so a payload can hold at most 65533 bytes, and anything longer is refused with its size in the message. The public header will describe that limit and the marker type.

One edge case: libjpeg writes JFIF as APP0. Reading APP1 and APP2 from a plain encode must therefore return nothing, and a caller copying markers must not ask for APP0, or the output would carry the header twice. A truncated file should still fail through the existing header path with the "データが途中で終わっています" message, since the read goes through the same Decompressor::readHeader.

The caller side lives elsewhere: a picture saver that, for a JPEG source, reads the source file, selects the camera markers and passes them to encode. If reading fails, it saves without markers instead of failing. That code probably also needs to adjust orientation or size fields to match the rotated bitmap, which I still need to check.

The test should encode a small gradient with APP1, a maximum-length APP2 and another APP1. It should confirm that the pixels decode the same as without markers, and that reading both codes returns all three in order with identical payloads. Filtering to APP2 alone should return one marker, and a plain encode should return none. It should also cover the refusals: a payload one byte over the limit, a 0xC0 code on write, a 0xDA code on read, and a truncated buffer.